The Wayland capture code and its tests do not follow one formatting style. Some files put short switch cases and short member functions on a single line, and others spread them out. Braced initializers are written without a space in some places and with one in others. Single-statement `if` bodies sit on the next line in some places and on the same line in others. Include blocks are grouped differently from file to file. Please bring the screencopy grab, the output layout code and their tests into line with the project's formatter so that diffs stay clean. Behaviour must not change.

Right now this file mixes styles. The `frameFormat` switch puts each `case` and its `return` on one line. The four accessors at the bottom (`isConnected`, `error`, `canCapture`, `outputs`) are one-liners. Every braced initializer, such as `kOutputListener{`, `ScreenRect{...}`, `FrameView{...}` and `timeout{3000}`, has no space before the brace. Almost every early-exit `if` puts its single statement on the following line, even when it would fit on the same one. The neighbouring layout file and the tests show the same mix, so the goal is one style applied consistently. I also have to make sure nothing behaves differently.

The sensible fix is to run the project's formatter configuration over these files and accept its output. Hand-editing toward a style I only infer would drift again the next time someone runs the tool. From the results, the style wants several things. Braced initializers get a space before the brace and spaces inside it, so `ScreenRect { ... }`. Short `if` statements without an `else` collapse onto one line when they fit. Case labels get their own line with the body below. Out-of-class function definitions always get the brace on its own line. Long calls break after the opening parenthesis, as with the `views.push_back(` call.

A few spots need checking so I don't misread the rules. An `if` that has an `else` stays spread over several lines, as in the destructor's `wl_output_release`/`wl_output_destroy` choice and the error chain in `grabDesktop`. Loops with a single statement also stay on two lines, such as the `zwlr_screencopy_frame_v1_destroy` loop. An `if` whose body would overflow the column limit stays split, for example the "no pixel format" and "unusable size" returns in `copyFrames` and the deadline checks after `dispatchUntil`. The screencopy `ready` lambda grows to a multi-line body while the `failed` lambda stays on one line, which I take to be a width decision. None of this changes control flow; it only moves tokens around.

The other Wayland files get the same treatment. In the layout code, `quarterTurned` expands to a full definition, the `sourceOf` switch spreads each assignment onto its own line, and `int64_t{y}` becomes `int64_t { y }`. In the tests, the angle-bracket include blocks merge into one sorted block, while the quoted project headers keep their own lines. In the screencopy test, the header under test moves ahead of the local `SwaySession.h` helper. The table-driven cases are repacked, and the formatter puts two transform cases per line in one table. That keeps the trailing comments but moves them, so the "quarter turn anticlockwise" note now ends a line that also holds case 0. The comment still reads correctly next to case 1, but I should look at whether that is acceptable or whether the table needs a guard against reflow.

The include reordering is the only change with any semantic risk. Moving `<gtest/gtest.h>` after `<cstring>` is harmless. Moving `platform/wayland/WlrScreencopy.h` ahead of `SwaySession.h` means the test would now surface it if the screencopy header fails to compile on its own. That is probably desirable, but it still needs a compile to confirm.

There is no new behaviour to test. What must hold is that everything builds and the existing suites pass unchanged. That covers the transform, format and row-order composition test, the mixed-scale test and the grim comparison against a real session. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against the styles drifting apart again.